A run that is killed just as its end begins leaves its checkpoint file in the working folder, and its record says the run was finishing. The next run removes that leftover checkpoint at its start. A crash in between must not lose the checkpoint's removal while the finished run's saved numbers are already gone. The removal has to be synced to disk before any of those numbers are deleted.

The swap removal-order tests already check that a stop at the end syncs each folder the way the run's own end does. They do not cover the case where the cleanup is inherited: a run stopped at "ending" with its checkpoint still on disk, after which the next run tidies up at its start. If that start-of-run cleanup unlinks the checkpoint and then deletes a saved number without a sync of the working folder in between, a crash could bring the checkpoint back with its numbers missing. I probably need to look at the start-up cleanup path and add a directory sync after the checkpoint goes, if it is not there already.

For the test, I use swap_test::run_stopped with "ending" on a one-member RAID 0 layout. I assert that it exits with 137 and that the checkpoint remains. Then I trace the next run and find the first removal of "Arvonel Checkpoint File.txt". After that I find the first later call that matches number_goes, and I require synced_between on the real path of the working folder. Each lookup asserts that it is not none, so a missing removal fails with a clear message instead of a bad index.